A recording names the save file a load came from, so a replay reads that file again. By then the file may have changed or be gone, and the replay goes out of step. A recording should carry each save it loads so that it replays the same way every time.

Today the backend's loading hook gets only the optional Slot. The desktop records "load " plus the slot's path, and the replay reads that path back. Whatever the file holds at replay time is what the game restores, not what was loaded during the recording. To fix this, the hook has to be told the save text as it is applied. Session::restore already has the parsed SaveState, so it can pass save.text(), and the recorder can keep that text under a name or carry it inline. I'd rather give the hook the text than have the backend re-read the file, because only the session knows exactly what got restored.

I'm also adding a saveText() accessor that returns snapshot().text(). Tests can then compare the game state after each kept, restored or loaded line. It throws SaveError when no save can be taken, such as when a message box is open or on GAME OVER, and callers must handle that. Every backend that overrides loading needs the new signature. Tests should check that a replay restores the carried text even when the slot file was changed afterwards.